The scoreboard drives its buzzer by writing string commands ("Open", "Play", "Stop", "Prev", "Close") to a concrete multimedia device class. It learns that a sound has ended through that class's own playbackFinished signal. Because of this, the board and its tests are tied to one implementation. A fake buzzer in the board tests has to pretend to be that concrete device and override setCommand. The board should instead work against a small sound-device abstraction with plain open, play, stop and close operations and a finished notification. The real device and test fakes should then be interchangeable.

Today MultimediaDevice is a QObject with FileName and Command properties. setCommand dispatches the strings to private open, play, stop and close. Every play ends in exactly one playbackFinished, emitted from the event loop. frmScoreBoard holds a MultimediaDevice pointer and connects to playbackFinished. It sends "Play" from Buzzer, "Stop" and "Prev" from buzzerFinished, and "Close" from its destructor. The board test's FakeBuzzer subclasses MultimediaDevice, records commands by overriding setCommand, and fakes the end by emitting playbackFinished. It therefore drags in the real QSoundEffect-backed machinery just to be a recorder.

I want a SoundDevice base in platform/sounddevice.h. It holds the file name, declares virtual open(path), play, stop, close, isOpen and isPlaying, and has a finished signal. MultimediaDevice derives from it. Its existing private play, stop and close become public overrides, and open(path) sets the file name, opens, and reports isOpen. The board then calls play, stop and close directly. I could keep setCommand as the only interface and have fakes override it, but that keeps string parsing as the contract and hides which operations matter. Typed virtuals make a fake trivial. I keep setCommand and the command() getter on MultimediaDevice, because the device tests still drive it with "Open" and "Play".

The "Prev" command goes away from buzzerFinished. In setCommand, "Prev" only rewinds, and every play starts from the beginning anyway. Since finished comes after the last sample, stop there cuts nothing. I leave a comment saying so. playingChanged moves to SoundDevice, and tests still spy on it through MultimediaDevice. The fileName storage moves to the base, so open and the QSoundEffect source now read fileName(). Buzzer still checks fileName() on the device, which now comes from the base.

Other things to change: the signal is renamed at every connect and QSignalSpy, including in the device tests. BoardWithSound::device() probably needs to return SoundDevice&. The board's sound-test helpers then bind a SoundDevice reference and spy on SoundDevice::finished. The environment's buzzer pointer and m_mmcBuzzer presumably need the base type as well, which needs a look. The FakeBuzzer becomes a SoundDevice that logs "Open", "Play", "Stop" and "Close" through the overrides and emits finished.

The tests should keep pinning the same behaviour through the new signal. That is exactly one finished per play, whether the file is broken, the device was never opened, the play is interrupted, or a second play arrives while one is already playing. A handler that plays again from finished should play again. Board-level tests should check that a press during playback is ignored, and that a press after finished plays again.